When I press Ctrl-C during `kelvora-cli flash` right after it prints "Jumping to the bootloader of …", nothing has been erased yet, but the run does not clearly put the supply back into a working state or say what state it is in. Stopping at that point should restart the supply's own firmware so it answers normal commands again. The run should exit with code 1 and explain on stdout and stderr that nothing was erased and the firmware was restarted. A stop should never leave a supply stranded in its bootloader when its firmware is still intact.

The tests already cover Ctrl-C during the block writes. That test starts kelvora-cli as a QProcess against the simulator and polls the trace file until three successful "write" entries appear. It then sends SIGINT and checks that stdout ends with "Stop requested: the update ends here" followed by a partly-written summary, and that stderr holds a single matching line. Nothing covers a stop in the earlier window, after the CLI says it is jumping to the bootloader but before any erase. There the right outcome is different: the firmware is still whole, so the CLI should send the supply back to it and report exactly that. The CLI-side handling of a stop in this phase lives elsewhere, and I still need to confirm how it restarts the firmware, probably with the same kind of "go" step the normal path uses.

For the new test I need the same scaffolding as the existing stop test: start the binary from KELVORA_BIN_DIR with the simulator link and the flash arguments, wait for start-up, send SIGINT, wait, and read both streams. Copying that block a second time would be noise, so I'll pull it into a small helper class in the test file and use it from both tests. The destructor kills the process if it is still running and waits briefly. Without that, a failed ASSERT in the middle of a test would leave kelvora-cli to be killed by QProcess's own destructor, which warns that it was destroyed while the process was still running.

The new test can't wait on the trace file the way the write test does. The moment I care about is the printed jump line, so it loops on stdout until a line containing "Jumping to the bootloader of" shows up, with a 30-second waitForReadyRead per round. Reading stdout drains the QProcess buffer, so the helper has to keep everything read so far and return the running total. Otherwise the final check on the last two lines would miss text that was consumed during the wait. Stderr is only read once at the end, so it doesn't need the same treatment.

The interrupt step combines sending SIGINT, waiting up to 30 seconds, and checking for a normal exit into one boolean, used under ASSERT_TRUE. In the old test the NormalExit check was only an EXPECT. Making it fatal is fine, because a crash on SIGINT makes the later output checks meaningless anyway.

On timing: SIGINT lands just after the jump line is printed. The CLI may still be waiting for the bootloader to answer, or it may already have it. Either way the result must be the same, so the test shouldn't depend on which case it hits. For that reason I use a small 2000-byte image and don't try to pin the exact step. The assertions need to fix the last two stdout lines exactly, including the final line "Update stopped: nothing was erased; the supply's firmware is intact and was restarted". Stderr should hold the single "kelvora-cli: the update did not complete: …" line with the same wording, and the exit code should be 1. The simulator trace must contain no "erase" entry.

The trace alone doesn't prove the supply is usable again. So the last check runs `status` against the same simulator and expects exit 0, which shows the firmware is answering. The existing write-phase test keeps its assertions unchanged: the stop line, the partly-written summary with 64, and no "go" in the trace. Only the way it drives the process changes.